When a coordinate pair such as "latitude, longitude" with a trailing line end is pasted into a GPS field, it should be split into the latitude and longitude fields straight away. Committing should then write exactly what those fields show, without rewriting either field into another form.

Today `GPSCoordinateComponent::commit` first tries `applyParsedCoordinatePairIfPresent`, otherwise normalizes the typed value. It then takes `typedCoordinate()` and overwrites both `currentLatitudeInInterface` and `currentLongitudeInInterface` with `formatToNormalizedDecimal`. That last step can rewrite the field the user didn't touch, and the pasted one, into a decimal form that differs from what was shown. That goes against the point of `TextPastedWithALineEndIsWrittenAsShown`. I will drop that overwrite and keep `showTypedValuesInFields` and `updateDisplayLabels`, so the fields keep their own values.

In the test I want to pin down that a pasted pair is split as soon as Ctrl+V lands, before any commit key. So for cases whose pasted text contains a comma, `latitudeField` and `longitudeField` must equal the case's expected strings. The existing checks stay: the DMS line is not "<Invalid>" and the apply button is enabled. Single values without a comma skip the new check. I still need to confirm that the split really happens on paste and not only inside `commit`.